The program runner tests poll for background events with their own private helper. Another test file has a second helper that does the same job with different limits. Each copy picks its own timeout and poll interval. On a small, busy machine the shorter limit can cause spurious failures, and the duplication means fixes have to be made twice. The tests should all wait for asynchronous conditions the same way, through one shared helper.

In this file, the local template Eventually polls a condition at most 100 times with usleep(50000) between tries, so it waits about five seconds. Two tests use it. One waits for ChildHasEnded on a record. The other waits until the reaped child's pid is gone and no zombie is left. The terminal console test file has its own WaitUntil, which uses a std::function and 6000 polls of 10 ms each, about a minute. Its comment says the limit is generous on purpose because the machine is small and busy. Having two helpers with different limits is the problem. The five-second one is the more likely to give a false failure under load.

I am removing Eventually and calling testing::WaitUntil from the shared test support, which is the same helper the terminal test moves to. Keeping the template and only changing its limits would still leave two copies to drift apart. The call sites keep their lambdas as they are, so the conditions and assertion kinds stay the same: ASSERT_TRUE for the ended child, EXPECT_TRUE for the reaping. I should confirm that testing::WaitUntil exists in test_support with a generous limit and a bool result, and that this file already includes that header. The HasZombie helper stays, because the second test's condition still uses it.